The triangle-pair intersection sometimes reports a touching point or a common segment for triangles that do not come within the tolerance of each other. This happens when the two planes meet at a shallow angle. A corner can then lie within the tolerance of the other plane and still sit far to the side of the line where the planes meet. Any reported point should lie within the tolerance of both triangles. Answers should also follow one rule at the boundary: "closer than the tolerance" counts, and a distance of exactly the tolerance does not.

Today, once both triangles are cut by each other's plane, `meetCuts` and `properAnswer` work only along the line where the planes meet. A single-point cut is accepted when its `detour` to the other cut is below the tolerance. Two real cuts are compared as intervals along V1 + t(V2 − V1), with a gap shorter than the tolerance still counting as touching. Then the interval is clipped to the second cut and reported. None of these steps ever asks whether the resulting point actually lies near the triangle it was measured against.

That is fine when the planes cross steeply. At a shallow angle it breaks. The plane classification lets a corner within the tolerance of the other plane count as being on it. The cut point that corner produces is projected onto the meeting line, and that can land far from where the other triangle actually is. Being lenient across the line, and lenient about gaps, then turns a miss into a reported point or stretch.

I don't want to tighten the plane-side test or the detour, because both are right for steep crossings. Instead I'll add a final check with the existing `pointInTriangle` on a `readyTriangle` built from the wide corners. Every common point must be within the tolerance of both triangles. A point from the second cut lies on triangle two by construction, so it only needs checking against triangle one, and the reverse holds for the first cut. There are three places where a single point is decided: the single-point branch of `meetCuts` and the two `result == 2` branches of `properAnswer`. In each, the detour test also has to pass this triangle test.

For the segment case, I check the two clipped ends lo and hi, rebuilt in double along Vx[0] + t·D, against triangle one. The tolerance neighbourhood of a triangle is convex, so if both ends pass, every point between them passes. If neither passes, there is nothing in common. If only one passes, the answer gives way to that end: I set lo and hi equal and make `first` and `last` agree. The existing "shorter than the tolerance" step then yields a single crossing point built by `end` from the right cut end. That means `first` has to become mutable and the second end has to be indexed by `last` instead of `1 - first`. The step comments get renumbered.

Separately, `onOneLine` accepts a cross product equal to the tolerance bound because it uses `<=`. I'll make it strict so that "within the tolerance" means closer than it everywhere. That matches `pointInTriangle`, `nearlySame` and the segment-line test alongside. The segment code also changes in the same direction: the parallel test drops its fixed `kTolerance` floor, and the on-one-line test now checks both ends of the shorter segment.

Tests should use coordinates that make the tolerance exactly representable, such as sizes of 15625/1024 and 15625/16, which give 2^-16 and 2^-10. Then rows can come in pairs: one exactly at the tolerance, which must give nothing, and one just within, which must touch. The cases I want are a corner against an edge in one plane, touching corners, and above all shallow-angle pairs. There, a corner within the tolerance of the other plane lies beside the meeting line, so the answer must be nothing. I also want a shallow-angle case where one end of the common stretch is near and the other is not; that must come out as a single point at the near end.